Each ping-pong set in the render buffer manager carries two linear float buffers next to its two CUDA arrays. The passes never touch those buffers: they read through the texture objects and write through the surface objects. That roughly doubles the GPU memory per set for nothing, and it keeps an optional custom allocator hook alive whose only job is to supply that unused memory. I want a set to hold only the arrays and their texture and surface objects. Callers should no longer pass or rely on an allocator, and the log should report the real per-array size.

Today `RenderBufferManager::initializeCUDA` takes an optional `GPUBufferAllocator`. It computes `bufferSize` from `texturePitchBytes(width)` times height and logs that as "MB each" for the ping-pong buffers. It then asks `RenderBufferManagerCUDA::initialize` for two linear buffers plus two arrays, each with a texture and a surface object. The CUDA side wraps the linear buffers in a small RAII `LinearBuffer` that allocates through the allocator if one is given and otherwise uses `cudaMalloc`. It releases them through `releaseLinearBuffer`. The manager keeps `bufferA`, `bufferB`, `bufferPitch` and the allocator pointer. The reuse check compares the allocator as well as the size, and `cleanupPingPongPool` hands everything back to `RenderBufferManagerCUDA::cleanup`.

The passes only use `getInputTexture` and `getOutputSurface`, and the final copy goes through `copyFinalArrayToBuffer`. So the linear buffers and their getters (`getInputBuffer`, `getOutputBuffer`, `getFinalOutput`, `getBufferPitch`) are dead weight. The allocator exists only to feed them. I could keep the buffers and allocate them lazily, or keep the allocator parameter as a no-op for compatibility. Both keep an API that promises something no pass needs, and a silently ignored allocator would mislead callers. Deleting the buffers, the getters, the allocator struct and its parameter outright is simpler and makes any remaining caller fail to compile instead of misbehaving.

With the allocator gone, the reuse condition becomes just `initialized` with matching width and height, and the pass-count branch under it stays as it is. The log line should describe arrays, and its size should match what `cudaMallocArray` actually reserves for an RGBA float array. That is width × height × 16 bytes, with no row padding. I compute it in double so a large frame cannot overflow an int product, and give 0 when either dimension is not positive. The CUDA `initialize` already rejects non-positive sizes, so that case only affects the log before the failure path. `finalInA` is still computed and still passed to `cleanup`, which does not use it. I leave that alone.

Other pieces change with this. The header loses the getters, `bufferSize`, `bufferPitch`, `bufferA`, `bufferB` and `allocator`, and the comment on `initializeCUDA` no longer mentions the allocator. In the CUDA header, `GPUBufferAllocator` goes. The `initialize` and `cleanup` signatures shrink, and the doc comment says there are no linear buffers. In the CUDA source, `LinearBuffer` and `releaseLinearBuffer` go, along with the pitch and size computation in `initialize`. The declared-in-creation-order RAII for arrays, textures and surfaces stays, so failure cleanup still runs in reverse. `texturePitchBytes` is still declared. Whether anything else needs it, and whether any caller outside this class passed an allocator or used the removed getters, still needs a look across the project.

Cleanup now only releases and resets the texture, surface and array handles and clears `initialized`. The matte-inject array and the pinned cache are untouched by this.

A test should pin down several things. Initialization succeeds and yields non-zero textures and surfaces. A second call with the same size and a different pass count reuses the set. A size change reallocates. A non-positive size fails and leaves the manager uninitialized. Peak device memory per set falls to about two arrays' worth. A multi-pass run followed by `copyFinalArrayToBuffer` gives the same pixels as before.